The message-expectation checker does not know that product 18 has its own small cabinet simulation: the lite word, an uploaded cabinet block and a store of its current settings. Today the lite word passes for any product as long as its length byte is right. Product 18 is refused as "having no cabinet" when it gets a cabinet block, a block chunk or a cabinet store. Only product 18 should accept the lite word. Product 18 should accept the block messages and a store to slot 0 only. Every refusal should name its cause.

The checker switches on the command byte. For 0xB0 it only checks that the length byte is 4, so a lite word is judged correct for every product. The cabinet commands 0xAA and 0xAC, and the store command 0xAF, all go through `cabinetOnly`, which accepts only real cabinet products. Product 18 sits in neither group, so the checker rejects what the device accepts and accepts lite words it should reject. The program-builder test reflects this: "lite word and global block" is run against product 128.

I will add a `hasLiteCabinet` predicate and two guards. `cabinetOrLite` lets 0xAA, 0xAC and 0xAF through for cabinet products and for product 18. `liteOnly` comes before the 0xB0 length check. I will not simply widen `isCabinetProduct`. Product 18 should still get "a cabinet message to product 18" for the 0xA9 parameter form, because it has no cabinet parameter list. In `storeCabinet` the check that bytes 2 and 3 are zero stays first. After it, the lite product needs its own branch: it stores only its current settings, so any slot other than 0 is refused with a message saying so. `patchCount` is not a meaningful bound there, even though the test state still gives 18 a value of 6.

Because the lite word is now restricted, the old builder entry no longer fits product 128. I split it into two entries. The first, "lite word and its store", runs on product 18 and sends the lite word followed by a store of the current state. The second is a separate global-block entry on product 1, which is probably accepted on any product, though I should confirm that. Other callers that send a lite word to non-lite products may need a look.

The naming test needs a lite18 state and several new cases. A chunk sent to product 90 must be named as a cabinet message to a product with no cabinet. A parameter message to 18 must still be refused. A store of slot 1 on 18 must be called out as going to the lite cabinet. A lite word to 144 must be refused as having no lite cabinet. A lite word to 18 with length byte 5 must still report "expected 4".